The placeholder tool gives the host no status of its own about how far the user has got. It should report whether one point or several points are clicked so far. After a run finishes, the count should start over, so the prompt shown to the user stays correct.

The status-provider interface lets a tool answer the host's status question. The placeholder tool probably never gives an answer of its own, so the host has no way to tell a user who has placed one point from one who has placed several. I plan to add tool-specific status values in a small RVToolStatus namespace next to IToolStatusProvider: kNoPoints, kOnePoint and kSeveralPoints, as int32_t constants. The tool's status answer then comes from how many points its current action holds. Deriving it from the action's own point list, and not from a separate counter, means the count resets on its own once Complete ends the run.

The edge case is the reset. After Complete, the next click must read as kOnePoint and not as kSeveralPoints, because the finished run's points should no longer count. The test pins this down: one click gives kOnePoint, a second gives kSeveralPoints, and after Complete one new click gives kOnePoint again. Whether kNoPoints is the answer right after Choose still needs a look at how the tool's action is first set up.